There is no test for what a stream field width does when a node path is printed. That behaviour is easy to misread, and a change to the printing code could shift it unnoticed. I want a test that fixes the exact output, both for a defined path and for an undefined one.

The path's stream output probably writes each id after a separator, and the separator before the first id is empty. A width set with std::setw acts on the next single insertion. Here that insertion is the empty separator, not the first id or the whole path. So setw(4) before the path 1.20 gives four spaces followed by "1.20", not "1.20" padded out to a width of four. An undefined NodePath writes nothing, so the width stays pending and pads whatever comes next. In the test, that is the "|" after it, which comes out as two spaces and a bar.

The test should pin both cases in one stream, using PathOf({1, 20}) and a default NodePath, each followed by a bar so the padding can be seen. The failure message should explain the undefined case. I also have to include iomanip for setw. The ids are 1 and 20, so "1.20" is exactly four characters. That makes the difference from padding the whole path obvious: a whole-path width of four would add no spaces at all.